The source files are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others. Continuation lines of long boolean expressions are aligned under the opening operand in some places and indented one step in others. I want this file brought in line with the formatting applied across the rest of the tree, so that later whitespace noise doesn't hide real changes in review.

The file mixes styles by hand. In CFile::GetSizeBytes, ListEntries and CFileCollection::Filter, the trailing comments that explain the wxLogNull guards and the erase-in-place loop are preceded by three spaces. In IsClutter, the second half of the return expression is aligned to sit under fullName. The other files moving with this follow a single rule: one space before a lone trailing comment, continuation lines indented by one level instead of aligned (runs of string literals excepted), and long expressions joined when they fit within the column limit. I'm making this file match. The reason is to stop a formatter from rewriting it later, and there is no wish for any particular look.

Nothing here changes behaviour. The tokens stay identical, only whitespace moves. The comments keep their wording because they document real choices: a missing file yields s_kInvalidSize instead of a log line, an unopenable folder is skipped quietly, and the next file slides into index i after erase. The clutter list stays the same: the "._" prefix, plus desktop.ini, Thumbs.db and .DS_Store compared without case. The risk is small. The one thing to watch is that rewrapping the boolean in IsClutter keeps the operator precedence, which it does because the expression is all ||. No new test is needed. The existing collection and filter tests should still pass, and re-running the formatter over the file should produce no further changes.